Some lines in the editor web view source and its header run past the project's line-length limit. Examples are the script-message delivery lambda's capture list and the isPageNavigation signature. Behaviour is fine. The files should be rewrapped to the house format so formatter checks pass and future diffs stay clean.

The EditorWebView constructor builds a shared std::function whose lambda captures coordinator_, controller_ and trace_ on a single long line. The static isPageNavigation is declared and defined with both parameters on one line, also too wide. These lines are probably what the formatter flags. Running it also realigns the trailing comment on page_ so it lines up with the one on trace_. I want the result to match what the formatter itself would emit, so I take its wrapping rather than hand-picking breaks. That means breaking the capture list after controller_ and aligning the second isPageNavigation parameter under the first, in both the header and the source.

This is formatting only. The capture list stays the same, the signature stays the same, and the comment text does not change, so behaviour is unaffected. The declaration and definition still have to agree, and they do once both are wrapped the same way. No new test is needed. The existing tests, including any around isPageNavigation, should pass unchanged, and a formatter check over both files should report nothing.